The custom message box dialog needs a visible title, and its icon needs to match the message type. The existing tests only confirm that the message text, the error or warning icon, and the right buttons appear. Nothing confirms that the caption reaches the box and is drawn in its title strip. Nothing guards against the accent-coloured information mark appearing for error, warning or question messages either. I want every message type in the test table to draw its title in light text, and only information messages to show the information mark.

The table-driven test in DialogsTest opens IDD_MESSAGE_BOX_DIALOG through ProbeDialog for each case. It counts ErrorRed and WarningAmber pixels in kIconArea and LightText pixels on kYesButton, kCloseOrNoButton and kMessageTextArea. It then checks that the icons match c.errorIcon and c.warningIcon, that the text is drawn, and that the button faces carry captions. The title is never looked at. The accent colour in the icon area is never looked at either. So a box that drops its caption, or that paints an information mark on top of the type's own icon, would still pass.

I'll extend the same probe rather than write a separate test, because the probe callback already sees the painted dialog and every case already runs through it. I'm adding a kTitleArea rectangle near the top of the dialog, spanning 20 to 300 horizontally and 14 to 36 vertically. It sits above kIconArea and kMessageTextArea, so the counts don't overlap. In the callback I'll count LightText there and count Accent in kIconArea. The thresholds follow the ones the file already uses. More than 40 light pixels means a title is drawn. The accent count stays below 100, the same cut-off that decides whether the red or amber icons count as present. I compare against 100 rather than zero so a few antialiased accent pixels at a shape edge won't trip it.

The accent expectation applies to every row, which is only correct if none of the current cases is an information type. Before relying on it I need to check the case table, which includes types such as 0x31. If an information case is added later, it will need its own flag, like errorIcon and warningIcon. I also need to confirm the dialog code draws the title into that strip in LightText. If the caption is drawn elsewhere or in another colour, the rectangle or the dialog painting has to change to match.